Each rename the moving thread makes takes the shared mutex, even when nothing has to wait. The same is true of every isFree query, long after the free names are known. On long lists, such as a million files, that is one lock per move on the hot path, and it contends with the thread that keeps the engine in step. Moves should cost no lock in the common case. Waiting when the ring is full, or until the free names are known, must still work, and no wake-up may be lost.

Today renamed locks the mutex every time. It checks whether toldCount minus keptCount equals ringSize and waits if so. It then writes told at toldCount modulo ringSize, increments toldCount, and notifies every wakeEvery moves. isFree also locks and waits on lookedAt on every call, even though lookedAt only ever goes from false to true once. The mutex is only really needed when a thread might have to wait.

I'll make toldCount, keptCount and lookedAt atomics. Only the moving thread advances toldCount, so renamed can read it relaxed. It reads keptCount with acquire, and takes the lock to wait only when the ring looks full. Inside the wait, the predicate can use the local copy of toldCount, since no one else changes it. The told slot is written before toldCount is published with a release store, which pairs with the acquire loads in keepUp. keepUp and findFreeNames store with release under the lock they already hold, and still notify. isFree checks lookedAt with acquire first and falls back to the locked wait. The acquire also makes free visible without the lock.

The subtle part is the periodic wake-up. If renamed notifies without the mutex, the notify can land between keepUp's look at the counts and its wait, and that wake-up is lost. So I keep the notify under a lock_guard, which now costs a lock only every wakeEvery moves. A test should still drive a long list through full-ring stalls and check that every told rename gets kept.